In the AT-SPI view, extents are meant to be read once per walk and then reused. Today almost any event throws that away: a scroll bar moving, a bounds change, a widget shown or hidden, or children added or removed. After each one the next hit test or walk may read the whole window again over the bus. That is slow for large windows and busy lists. Instead, only the accessibles an event could actually have moved should lose their extents; the rest of the window should keep them. Bounds announced again unchanged should cost nothing.

Right now `childrenChanged`, `add` and `remove` all end in a `moved()` that takes no path, and the event handler calls `known->moved()` the same way for BoundsChanged, for a scroll bar's accessible-value change, and after a showing or visible state change. Since no path is passed, it probably marks the whole view as moved, so every extent in the window stops counting as read this epoch. `add` even calls it twice, once directly and once through `childrenChanged`. The cause is plain: `moved` takes no location from the event, so the view cannot limit the damage.

I want `moved` to take the path of what moved and only note it in a set, `unsettled`. A separate `settle()` then turns the noted paths into old extents by setting `extentsEpoch` to 0 on each one and everything below it. Deferring the work means several events that touch the same subtree cost one walk, not one each. A simpler option would be to walk the subtree inside every `moved` call. That repeats work on bursts of events and has to deal with children lists that `childrenChanged` has just reset, so I am not taking it.

Each event needs its own scope. A bounds change moves the source and its descendants. I also want to remember the announced rectangle in `Facts::announced` and skip the event when the same rectangle arrives again. `add` must keep that field across the overwrite, the way it now keeps `extents` and `extentsEpoch`, and `follow` must copy it into a view rebuilt from the cache, along with setting the epoch one past the old one. A showing or visible change can move siblings, so it marks the parent, or the path itself when no parent is known. A scroll bar's value scrolls its pane. I look up at most `kPaneSteps` ancestors for a `role::scrollPane`, because some toolkits put a container between the bar and the pane, and I fall back to the bar's parent. Children changes mark the parent whose list changed. Focus and other state bits mark nothing.

Where the event names something the view does not know, such as an unknown path, a bar without a parent, or a removed node without a parent, I cannot say what moved. In that case I set `stale`, which probably makes the view be read again in full. I still need to check how the caller handles that flag.

In `settle`, children lists may be missing, because `childrenChanged` resets them. When the downward walk meets one, it falls back to parent links. For each accessible it climbs toward an unsettled ancestor, stops after `kHoldingDepth` steps, and stores the answer for every node on the way so each chain is followed only once. The downward walk keeps a `seen` set because some toolkits list an accessible among its own descendants, and without it the loop would not end. The handler needs matching changes: a way to parse the `(iiii)` rectangle out of a BoundsChanged body, with a plain `moved(path)` when the body has another shape; `scrolled` for the scroll bar; `follow` where a view is replaced; and a call to `settle` before extents are trusted.

Tests should build a small window of a button and a scrolled list, with every extent read this epoch, and check for each event exactly which paths have old extents. A scroll or a first announcement on the pane should hit the whole list. The same bounds announced again should hit nothing. New bounds on a row should hit only that row. Hiding the button should hit its box and everything inside it. Focus should hit nothing. An end-to-end test with a frozen clock should check that a list scrolled back and forth is still hit where it now is.